When the `loadscene` console command is given a scene file whose object has a bad value, for example a non-integer `Priority`, the error message does not say which file caused it. The message should name the offending file, in the form "... while loading bad.ini". The session should also keep working, so a later `loadscene` of a good file followed by `start` still succeeds.

The console test for `loadscene` currently covers two cases. One is loading before `init`, which reports that the application is not initialized. The other is a clean load of parts.ini followed by `start`. A scene file that parses but holds an invalid property is not covered. In that case the object loader's error, such as "Object Lid: TPart: Problem getting Priority as int32: x", probably reaches stderr with nothing that links it to the file the user typed. That matters once several scenes are loaded in one session. The fix likely belongs where the console command catches the loader exception. There it can append " while loading <name>" using the name as the user gave it, not a resolved path, and go on to read the next command. Doing it at that level keeps the object-level message unchanged for other callers.

The test writes bad.ini with a Part named Lid and `Priority = x`. It loads bad.ini between `init` and the good parts.ini. It then checks for the exact full line, with its trailing newline, in `r.err`. The existing order checks still require "Scene loaded in " and "Starting calculations...", and the exit code must still be 0. Together these show the failure does not end the session or leave a broken scene behind.